The QMX61 and QMX62 pendant display windows each parse the ".MyName", ".MyTop" and ".MyLeft" section lines with the same hand-written branches in Data_Load. These duplicated branches should live in one shared place, so that both windows read a display's name and icon position identically.

Right now frmObjQMX61::Data_Load and frmObjQMX62::Data_Load each test the line's key against ".MyName", ".MyTop" and ".MyLeft". They set MyName from Line.RightStr() and MyTop or MyLeft from ReadSingle. Both classes appear to derive from PendantDisplayWindow, which already provides ReadSingle, so that base is the natural home for this parsing. I plan to add a member there that reads the left-hand key and handles those three keys. It returns true when it consumed the line and false otherwise. Each Data_Load can then call it as one branch in its existing else-if chain. The ".MyBus" branch and everything after it stay per-class, because the QMX61 range-checks the bus with ReadWhole and the QMX62 does not.

The "Begin Screen" check has to stay first in each chain. Only the branches inside the chain move, so their order relative to the others is unchanged. The tests should confirm that loading the fixture sections still yields a window holding its screen.